The include blocks in the test files have no consistent order. Project headers come first, then Qt, standard and gtest headers all mixed together. I want one order everywhere: standard and system headers, then third-party ones like Qt and gtest, then project headers, with each group sorted. That makes the includes easy to scan, and later edits produce small diffs.

The file's own header comes first, CClearBufferDlg.h here, and it keeps that spot. After it, this test lists CHtmlCtrl.h and WebProfile.h, then a separate group with HttpServer.h, NamedProcess.h and TempDir.h. The Qt block comes next, and it has gtest and standard headers like <algorithm>, <filesystem> and <mutex> mixed into it. The test sources around it share the same problem, so I'm applying one rule to all of them. The standard and system headers, <sys/stat.h> included, go in their own sorted group. The Qt headers and <gtest/gtest.h> form the third-party group. The quoted project headers merge into a single alphabetical block at the end.

The content of each list stays exactly the same. I'm only moving lines, with no additions or removals. A header might be relying on something an earlier include happened to bring in, so the main thing to check is that every test target still compiles and passes after the reorder. If some project header breaks, it is probably missing an include of its own, and I'd fix it there rather than keep the old order to hide the problem.